The dating screens do plain subtraction on week numbers that come from saved match data. When those values are damaged or extreme, the subtraction overflows the 64-bit range. This affects three spots: "matched N week(s) ago" on the match card, "for …" on an ex's card, and "… together" on an ex's row in the match list. The result is undefined behaviour and nonsense text. These labels should instead show the longest representable span, so corrupted saves still display sensibly and nothing goes wrong.

Right now FXYYouMatchedWithViewController::showMatchCard builds the matched-ago text from game_.state.weekNumberForTracking - match.weekMatched. For an ex it builds the dating length from match.weekEndedDating - match.weekStartedDating. FXYMatchListViewController::configureMatchRow does the same ended-minus-started subtraction for an ex's row. All three are raw signed 64-bit subtractions on stored fields. If a start week reads as the minimum int64, the subtraction goes past the range. Signed overflow is undefined, so the label can come out as anything.

I want each of these differences to clamp instead, and I'll use subtractSaturating from platform/foundation/Numbers.hpp. Both screens need that include. Clamping to the maximum gives a sensible "longest span" reading. I'd rather not validate or rewrite the stored weeks at load time here, because that touches save handling and is a wider change. Nor do I want to special-case the formatters, since they only ever see the already-broken result. Saturating right at the subtraction keeps datingLengthText and matchedAgoText unchanged, and it covers the overflow with the opposite sign as well. Other places that subtract week fields probably deserve a look too.

The test should pin down all three labels with weekMatched and weekStartedDating at the int64 minimum. A match "Robin" is shown at row 0, and an ex "Quinn" with relationshipState -1 and weekEndedDating 30 at row 1. For the ex, the list row's name should contain " " + datingLengthText(max) + " together", and the ex card's weekLabel should equal "for " plus that same text. Tapping row 0 should give a weekLabel of "9223372036854775807 week(s) ago". Comparing against datingLengthText(max) avoids hard-coding its format.